The settings section gives no way to have messages read in the background after login while razo is closed. Users who want the core started at login must set it up by hand, outside the app. Settings should offer an on/off switch for this. The switch should act immediately rather than wait for the save button, and it should say plainly why it cannot be changed.

The settings dashboard builds its cards in a fixed order: remote access, user profile, chat targets, WeCom diagnostics, business rules, AI. It adds them to one column from an initializer list. All of them except the diagnostics card edit the shared draft, and the save button writes that draft. Starting the core at login differs in kind. It lives in systemd and the autostart folder, not in the config draft, so it should not wait on the save button or mark the draft dirty. I am making it its own card that takes only the store, not m_draft. The store will read the state back and switch it through its own calls.

I'll place it after chat targets and before diagnostics, keep a member for it, and expose an accessor so tests can reach it. The class comment needs to say this card is the exception to the one-draft rule. The test should pin down several behaviours. With the default setup the switch is disabled and the card explains why. Toggling disables the switch until the state is read back. The draft stays clean. A refusal leaves the switch showing the read-back state and puts the reason in the problem label and a toast.